When the officer puts the entry row away (switching to the alert view, or closing or minimising the window) while the cursor is still in one of its fields or on its button, the focus wanders through the other fields of the row as they disappear. Their exit handlers run even though the officer never touched them. A day count the officer typed into one field can then be overwritten. A hidden field or button can also keep the focus, so a stray Enter, Space or Tab still reaches it and may submit or change a row nobody can see. Only the field that really had the focus should see it leave, and a key pressed afterwards should change nothing.

The entry row is a set of TEdit fields, Edit1 to Edit6, plus TBitBtn1, and the form hides them when it leaves entry mode. Each TEdit fires OnExit when the focus moves to another control of the form. Qt's own response to hiding a focused widget is to pass the focus to the next one in the tab chain. If the row's controls are hidden one after another while one of them holds the focus, the focus probably hops along the still-visible rest of the row. Each hop fires another edit's OnExit, and the last control hidden may still be the window's focus widget. After a minimise and restore, activation probably hands the focus back to whatever the window last remembered, which can again be a hidden control.

That explains the day count symptom. The officer types a tax number that matches no row, so the lookup writes today's date and 0. They then change the day count in Edit5 to 7 and click into Edit2. When the row is put away from Edit2, the focus probably passes through Edit5 on its way out, and Edit5's exit handler rewrites what was typed. Switching back to entry mode then shows the wrong value. The second risk is a key arriving at the window with a hidden control still holding the focus. Enter on a hidden TBitBtn1 or a hidden edit is the submit key and could leave a pending row in Query1 or change stored rows.

I don't want to fix this in each mode-switch path of the form, because every place that hides the row would have to remember to move the focus first. Instead, the controls themselves should release the focus as they are hidden. I will override setVisible on TEdit and TBitBtn. Before hiding, the override will call a shared ReleaseFocusBeforeHiding helper. If the control, or a control inside it, holds its form's focus, the helper gives the focus to the form itself. The focus then leaves the row exactly once, so only the one OnExit that belongs runs, and no hidden widget is left to take keys. Using the form, not clearFocus, keeps a defined key receiver in the window. I still need to check whether the row is ever hidden through a container, because the helper's contract covers that case but only the two control classes call it so far.

To test this, Key is not enough, since it probably targets the application's focus widget. I will add KeyToWindow to the shared fixture. It sends the key through the window handle, the way the window system would, so the key lands on whatever the window gives its keys to, even a hidden control.

The parameterised test drives entry mode with "ZZ9" typed and the focus tabbed to a given position. It then optionally goes to the alert view (SpeedButton3) or minimises and restores (SpeedButton2, RestoreWindow, ActivateAgain), and presses Alert or Close. It wraps each edit's OnExit to count calls while still running the original handler. When the row is put away straight from entry mode, only the focused edit should count one exit, and none should count when BitBtn1 held the focus. In the alert and restored states the count should stay at zero. The row must be hidden with no row control holding the focus.

After that, Enter, Space or Tab sent to the window must leave stored rows and the field texts unchanged, keep Query1 in dsBrowse, add no exits and raise no message box. Enter is also tried with the focus on Edit2, Edit4, Edit6 and BitBtn1, since it is the key that submits. A separate test pins the typed day count of 7 surviving an Alert and Entry round trip.